The game only builds and runs as a native program on SDL. We want it to run in a web browser too, built with Emscripten. Today the platform entry file calls SDL directly in several places. It finds the program folder through SDL, reports start-up failures through SDL's error text, cleans up thread-local state through SDL, and asks yes/no questions through an SDL message box. None of these exist in a page. A browser build should start, choose a suitable back end, report its own errors, ask the player questions, and keep saved files when the platform shuts down. The desktop build must behave exactly as it does now.

Right now the platform entry file includes SDL.h unconditionally. When no root is given, it asks SDL_GetBasePath for the program folder. It always picks between make_headless_backend and make_sdl_backend. If backend->init fails, it copies SDL_GetError into init_error. platform_thread_ends calls SDL_TLSCleanup. ask_yes_no builds an SDL_MessageBoxButtonData array and calls SDL_ShowMessageBox. Each of these ties the file to SDL. A browser build has no SDL here, so every one of them needs a browser counterpart.

I'll guard each SDL use with __EMSCRIPTEN__ and swap in calls to a web layer header. The program folder comes from web_program_folder. The non-headless back end becomes make_web_backend, which the backend header already declares. init_error comes from web_error. platform_thread_ends becomes empty, since a page runs one thread. The drawing code already pins two_threads to false there. ask_yes_no forwards to web_ask_yes_no. I could hide SDL behind an abstraction for every call instead, but these are few and scattered. Keeping the native path byte-for-byte untouched behind #else is the lowest-risk option, and it matches how the picture, sound and screenshot files are being split.

Saved files need care. The file helpers mark files as changed when folders are made or files are opened for writing. The headless loop flushes them every 50 ms. platform_end must also call web_keep_files so the last writes are kept when the game stops. I'm placing it after finish_player_screenshots, which is a no-op in the browser. The existing fallback stays: if the web error text is empty, init_error becomes "unknown reason". Tests should check that the native build still compiles and behaves the same. In the browser build they should check that a failed back-end init reports a non-empty error, headless runs still pick the headless back end, and files written before platform_end survive a reload.